The server has two places that turn a freshly accepted TCP socket into a tracked connection: the normal accept loop and the path that drains pending connections before re-listening. The two copies must not drift apart, because then connections taken in on one path could get a different deadline or setup. Both paths should share one definition of how a new client is taken on.

Right now `on_accept` and the later loop that runs just before `filler_.reset()` and `listen(tcp_.get(), 16)` each do the same five steps by hand. They make the fd non-blocking, build a `tcp_connection`, hand it the fd and peer, set a deadline ten seconds from `clock_type::now()`, and push it onto `connections_`. Nothing is broken yet. But if someone changes the timeout or adds a field to `tcp_connection` later, they have to remember both places. I'll pull these steps into one private member, `serve(fd, peer)`, and call it from both loops. The comment goes with it, so the ten-second rule is written down once.

A shared member beats a lambda inside `on_accept`, because the second loop lives in another function. The second loop still closes and skips some fds before it reaches the call, and that early `close(fd); continue;` stays in the caller. Behaviour should not change. A test should check that a client accepted on either path gets a non-blocking socket and is dropped ten seconds after it connects.